Saving the Data file on Windows is fragile when something else briefly holds the old file. When an editor or a virus scanner has it open, ReplaceFileW reports "unable to remove the replaced file", and the save gives up at once with a generic I/O error instead of waiting as it does for sharing violations. Worse, a replace can remove the old file and then fail to move the new one into place. Today the temporary file is then deleted too, so no copy of the data remains on disk. Saves should wait out brief holds, report lasting ones as permission problems, and never lose the only copy.

Today `retried` loops on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` only, sleeping 50 ms and giving up when `tries` reaches 20. `failure` maps those two codes, among others, to `RunError::permissionDenied`. But when `sys.replace` (ReplaceFileW) hits a holder of the old file, it fails with `ERROR_UNABLE_TO_REMOVE_REPLACED`. That code is not retried, and it falls to `other`. So I add it to the held set in `retried` and to the permission-denied group in `failure`. The test helper `held(times)` should fail with this code rather than a sharing violation, so the wait is exercised on the path it really takes.

The second failure is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Since `sys.replace` is called without a backup name, this probably means the old file is already gone and the temporary file still sits under its own name. `putInPlace` already falls back to `sys.move` for file systems that cannot replace. A plain move is also right here, because the target name is free, so I add this code to that fallback list rather than writing a separate path.

The move can still fail. In that case `writeWindows` must not run `DeleteFileW(temp)` as it does now for any error. Before deleting, I check `GetFileAttributesW(target)`. If the save failed and no Data file exists, the temporary file is the only whole copy, so it stays, and the error is still thrown. Deleting after a successful `moved` is unchanged. The test replaces `sys.replace` with a call that deletes the replaced file and reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, then expects the save to succeed. I will also fold the test slots into one with a local `QTemporaryDir`.